When a pointer is released, the control that captured it loses the capture before its release handler runs. Anything that asks who holds the capture during that release gets the wrong answer. The control should still own the capture while it handles the release, and only give it up afterwards.

Right now Graphics::PointerUp looks up the capture for each event's touchId, copies the Control pointer, and erases the entry from captures_. Only after that does it call HandlePointerUp and EndGestures. So while the control is handling its own release, the capture map already says nobody holds that touch. Any lookup into captures_ made from inside the handler, or from the gesture ending, sees it as gone. The fix is to change the order. I call HandlePointerUp and EndGestures on the still-registered control first, then erase the entry. A null control skips the calls but still has its entry erased.

I erase by key (e.mods.touchId), not through the saved iterator. The handler could change captures_, and that can invalidate the iterator. Erasing a key that has already been removed is harmless. A test should check that the capture for that touch is still visible during the control's release handling, and that it is cleared once PointerUp returns.